Exporting a drawing as a picture (PNG or PDF) changes the open drawing: it clears the user's selection, turns off rotate mode and resets the view's zoom to the export zoom. Export should leave the drawing exactly as it was. It should also be able to draw a scaled-down picture with every pen one pixel wide and solid, so thin detail stays readable.

Today the exporter calls Prepare, which clears the selection, turns off rotate mode and sets the zoom on the CTavlo itself. That is why ExportPng takes a non-const drawing. The cause is that the painting path reads zoom and selection from the drawing: paint_order::ShapesToPaint calls drawing.GetZoom() and GetSelected(), and CTavlo::DrawShape draws with the drawing's own zoom. I could copy the drawing and prepare the copy, but that duplicates every shape and the shape index for each export. Instead I pass zoom, the shape to skip (the selection, or -1 for none) and a thin-pens choice down through Paint, ShapesToPaint and DrawShape. The view's PaintUnselected keeps passing the drawing's own zoom and selection, with thin pens off. Export gets its own entry point that takes a small zoom and thin-pens description. I still need to check whether anything in DrawShape depends on rotate mode, since Prepare used to clear it.

With thin pens on, a pen with style PS_NULL must stay invisible, so only visible pen styles become solid. The picture's extent should then allow one pixel of pen, not the widest pen width. PaintPdf also needs the zoom passed in. Tests should check that exporting leaves the selection, zoom and rotate mode unchanged. A drawing with a selected shape should still export that shape. The thin-pens picture should keep PS_NULL shapes hidden and come out smaller when the pens are wide.